Two gaps in the file-facts interface. First, renaming without replacement only accepts plain path strings, so it cannot act on a place held relative to an open folder, and it cannot follow a folder that has moved since it was opened. Second, moving an item to the Trash cannot reserve a name together with the related names that will go beside it. If such a related name is already taken, the group can land under mismatched names. Both calls should accept this.

Today `renameNoReplace` in `FileFacts` takes two `std::string` paths. The live version already wraps each one in a `PlaceAt` internally, but a caller that has a `Place` tied to an open folder cannot pass it. I want the member to take `const Place&` at both ends. A place relative to an open folder is then renamed in that folder, wherever its path now leads. The no-replace and no-follow rules stay as they are, and so do the EEXIST and EXDEV returns. The fake in the tests checks volumes with `parentOf(from.path)` and forwards to the live version. The existing deep-path and NUL-path tests need to wrap their arguments in `Place::at`. They should still expect 0, EEXIST and EINVAL, with nothing replaced.

For `moveToTrash` I am adding a `companions` list of name suffixes. A candidate name is used only if, for every suffix, both the files entry and the info entry for candidate plus suffix are free. Otherwise the search moves on to the next candidate. That keeps all the reservation logic inside `moveInto`, which already loops over candidates. The new parameter has to be threaded through `moveIntoTrash`, the platform `moveToTrash`, the live lambda and the fake. All existing callers need updating, probably passing an empty list. A test should occupy a companion name and check that the chosen name skips past it.